When a user constant shares its name with a variable that a formula function binds, substituting the constant currently rewrites that variable inside the formula call and breaks it. Example: a constant x inside 累加(x^2,x,1,3). The engine needs to know, for each formula function, which of its arguments name bound variables, so substitution can leave them alone.

The header declares BuiltinFunction with a FormulaRun for formula functions, but nothing records where their bound variables sit among the arguments. Constant substitution in the calculation code therefore has no way to tell a formula's own variable from a free name. The layouts follow a pattern. The variable is argument 1, right after the formula. The multi-variable forms repeat it every few arguments, and 多维积分 ends in a precision that is never a variable. I will describe this with two numbers per entry, variable_stride (0 meaning only the first) and trailing_arguments, and set them in the Formula constructor. That is simpler than a per-function callback, and the call constructors just pass zeros.

BoundVariables turns these numbers plus the CutArguments texts into the variable names. Calls yield nothing. Short lists yield only what they hold, so 累加 with one argument gives nothing, and 多维积分(x,k) gives nothing because k is the precision. The tests should pin every formula form and these short cases.